The header comments on a clip's child list say every membership change goes through the three single-child helpers. That is not true for CopyFrom and RemoveAllChildren, which swap whole lists. Nothing says who clears holder links when a clip dies. Readers need the comments to be accurate.

The comment above ListAt, UnlistAt and ListInstead says every change of who is in the child list goes through those three. That keeps the name index (mChildIndex) and each child's holder links (mHolder, mOtherHolders) in step with the list. CopyFrom and RemoveAllChildren change the whole list at once, though, and they do that through whole-list helpers (Hold and ReleaseAll) rather than one child at a time. So the comment overstates the rule. Someone adding a new whole-list operation could think the three single-child calls cover every case and leave stale holder pointers behind.

I will keep the comment's point, that holder links and the index follow the list, and name the whole-list paths and the helpers they use. I also want to write down the lifetime rule that makes the raw Clip* holder pointers valid: a holder lets go of its children before it dies. It belongs beside mHolder and mOtherHolders, where a reader looks when wondering whether they can dangle. Whether the destructor really releases its children still needs a check. This is documentation only, so there is no behaviour to test. A test that destroys a parent and then renames a shared child would cover the rule.